There is no simple way to confirm that a physical LED panel is wired the way the open panel document assumes. Today the only option is to compile and write a full program, then guess from the result whether the order or orientation of the LEDs is wrong. Users want a wiring check they can start from the Tools menu for the current panel document. It should be refused while a write or a flash is in progress, and it should be unavailable while the panel is being written to.

The menu class builds its actions in createActions, wires them to MainWindow slots in createConnections, and places them in createMenu. The Tools menu holds Setup Port, Compile & Write, Stop writing, and then, after a separator, the MSP boot entries. setPanelWriteRunning disables a fixed set of actions while a write runs and enables only action_StopWrite. Nothing in the menu can start a wiring check, so I need a new action, "Check &wiring...", with an object name that matches its member. The ellipsis is there because it opens a dialog.

I'm putting it right after Stop writing, before the separator, so it sits with the other panel-link actions rather than with the MSP tools. It also has to go into the list in setPanelWriteRunning. The dialog talks over the same m_pLink that a write uses, so starting it mid-write would fight over the link. I'm not giving it a shortcut, because F9 and Escape are already taken by the write actions. The member goes in the header next to the others, initialised to nullptr.

On the window side, checkWiring returns early when there is no current LED panel document, and when refuseWhileWriting or refuseWhileFlashing objects. Disabling the menu entry covers writes, but not MSP flashing, so those guards are still needed. The dialog deletes itself when it finishes. A test should check three things: the action appears under Tools, it is disabled while a write runs and re-enabled afterwards, and triggering it with no panel document open does nothing.